When a user runs the connectivity doctor's "start VM" fix and then closes the doctor before the fix has answered, the VM does start. The tree row and the overview tab, however, keep showing it as stopped and keep offering to start it. The refresh that brings them up to date only happens while the doctor is still open. Whatever way the user started the VM, the tree and its tab should show it running once the cloud says so. The tests should cover the closed-early path next to the existing ones.

In the doctor dialog, the fix coroutine awaits bridge::executeDoctorFix. As soon as it resumes, it checks ui::isAlive(alive) and returns if the dialog is gone. Only after that check does it show the snackbar, spawn rereadChangedInstance for the VM, and rerun the checks. So if the user presses doctor-close while the fix is still in flight, the re-read never happens. Nothing else tells the tree or the overview tab that the VM changed, which is why they stay stale.

The fix on the dialog side is to split what happens when the action ends into two parts. One part must always run on success: re-reading the changed instance. It only needs the context's container and the VM, not the dialog. The other part draws into the dialog: finishFix, the failure or success snackbar, and run(). That part runs only while the dialog is alive. I'm doing this through the shared settleAction helper with whileAlive(alive), passing the two callbacks separately. I could have just moved the spawn above the liveness check, but that would duplicate a pattern other screens probably already use through the shared helper. The dialog now brings in screen_action.h, so settleAction and whileAlive likely come from there, and I should reuse it. The awaited future has to be a named local, because a temporary with a destructor inside an await is freed twice by this compiler.

In this test file, the parameterised ChangedVm suite already checks that the tree and the overview tab show the VM running after the doctor's fix and after the overview's Start. I'm pulling the UI steps into runTheDoctorsFix: press overview-doctor, open doctor-check-0 through its toggle header, then press the fix and Execute. That way both doctor variants share the steps. The existing variant keeps its own assertions: it waits for runDoctor to be called twice, then closes.

The new variant, startWithTheDoctorsFixClosedBeforeItAnswered, sets up the same replies but holds executeDoctorFix. It runs the fix and waits until executeDoctorFix has been called once, so the request really is in flight. Then it presses doctor-close and waits until doctor-close is gone, so the dialog is truly destroyed. Only then does it release the held call with releaseOne. The shared test body then asserts that the tree row and overview tab show the VM running and no longer offer Start. That pins down exactly the re-read surviving the dialog's closure.

Edge cases to think about: on failure, no re-read should happen, and no snackbar should appear once the dialog is closed. The draw callback must not touch `this` after destruction, and whileAlive guards that. The test case's name has to be a valid gtest parameter name, and the header comment of the file should mention the new path.